Each picture tool's test fixture (logo settings, cropping, resizing) carries its own copy of a previews list, a lambda that records each preview request, and a helper that looks up a named child control. The copies are identical. I want that repetition gone so the tests share one definition, stay in step with each other, and are easier to extend.

Today LogoSettingsWindowTest builds its window with an inline lambda that appends each ToolPreview to its own previews_ list. It also defines a static control<T> template that calls findChild and EXPECT_NEs on a null result. CroppingToolTest and ResizingToolTest repeat exactly the same three pieces. All three fixtures already derive from test::PictureToolTest, which holds the settings, messages and home folder, so the shared base is the natural home for these too.

I'm adding a recordingRunner() to PictureToolTest that returns a PreviewRunner appending to a previews_ member there. I'm also moving control<T> into the base unchanged. For that, the base header needs the ToolPreview and QWidget includes. Because the name previews_ stays the same, the tests that inspect it should keep compiling and passing as they are. The window's constructor call then just takes recordingRunner() in place of the lambda. The existing assertions on previews_ and on controls still pin the behaviour down, so no new test is needed.